The test fixture's script runner doesn't reproduce what the print manager does. It never sets the current day, and it can't draw a year page, so scripts that depend on those can't be tested through it. Several fixtures also each repeat the same loop that copies the pack files. The runner should match the print manager, and that copying should live in one place.

Right now `runScript` resets `program.printPage`, installs the page services with a silent notify, sets the canvas, assigns the script and calls `redrawPage`. It never calls `setScriptDay`, and it leaves `yearPage` empty. That means a script that reads the day, or that draws the year page, doesn't run the way the print manager would run it. The glyph export test already has its own `render` helper that does both steps, so the two runners have drifted apart. I'll add `setScriptDay(page, data.day.position())` to `runScript`, along with an optional `year` argument that defaults to empty. Because it defaults to empty, existing callers keep working unchanged. The script and year lists will be passed by const reference.

In `SetUp`, the loop that copies every file in `ORBISCA_HOME_DIR` into `home` is the same loop the compact folder and pack copy fixtures use. I'm replacing it with the shared `copyPackFiles(home.path())` helper. `linkPictures` will forward to `linkPackPictures`. A test should check that a script which draws the year page, or which depends on the day, succeeds and returns an empty error string.